The program currently skips its opening entirely. The window constructor loads every picture up front and goes straight into the round on the first level. If that level file is missing, the program shows a message and then ends without playing anything. The start should instead go through the company logos and then the loading splash, which brings the main pictures in a little at a time with a loading bar. A press moves on into the round, and a press before loading finishes is ignored. One broken picture must not stall the splash. The controller tests need to follow this new start.

Today the TFormMain constructor calls LoadImageSet(2) and BindImages, then stores StartLevel(1, 1) in roundStarted_. The tests read that through RoundStarted(), and Run() returns 1 when it is false, so a program without its first level exits before any frame begins. Every controller test here assumes the board is already running the moment Start() returns. The test for the missing level checks exactly that: Run() is 1, no frames have begun, and the audio is closed.

What is missing is the opening sequence. The constructor should only load the small set the logos need, which is set 0. When the logos end, the form requests the splash track, loads set 1, prepares the splash and switches the scene to gsSplash. The splash then starts the main set through the image set loader and pulls pictures a few per frame. Once they are loaded it binds them, and when the player continues it starts the round. The round is no longer the constructor's job, so roundStarted_, RoundStarted() and Run()'s special exit code lose their meaning and go.

I could send the splash's continue through SceneTransition1 like any other scene change. The swirl, though, scales far past the screen and stalls a renderer without a graphics card for seconds per frame, so for now the splash calls SceneSwitch(gsMainGame) directly, and a TODO records that. SceneSwitch treats gsMainGame specially by calling StartLevel(1, 1) rather than setting the scene value. So a level that cannot load shows its message and leaves the scene where it was. Until the menu and the map exist, the round still opens on level 1-1.

Tests and tools that only care about the round shouldn't have to click through the logos. For them I expose LoadMainPictures: it starts the main set, loads the rest in one go into OmegaImageList1, and binds. The test then calls StartLevel(1, 1) itself, and a small StartRound helper in the fixture wraps that. The replay harness does the same unless a replay begins from the logos. It counts round starts from the "scene: gsMainGame" scene log line, since it can no longer ask RoundStarted. The missing-level test now checks that StartLevel returns false, that the message names Level1-01.zel, and that the scene is still gsCompanyLogos. The test for unreadable content folders simply drops its RoundStarted check.

Edge cases for the opening test: after about sixty ticks with no input, the first logo card is still showing, and one press skips the logos. On the splash, a press before the pictures are in must change nothing, and Ready() must still be false. A picture that cannot be decoded should be logged once as "Picture skipped" and counted as done, so the bar still finishes. In the test folder with one broken file, the bar expects 2, counts 2 loaded, and reports LoadingFinished.

So the new test writes a broken Images/Broken.png and runs the loop through the logos into the splash. It waits TSplashScene::RestFrames more ticks after the refused press, then checks Ready, the bar counts and the single log line. A final press must land in gsMainGame with the 9×8 board of BackgroundTile quads drawn. That proves the splash's continue really starts the round and that the bound pictures reach the board. The tests that need frames of a running round, such as the failing-frame test and the missing-picture report test, switch to StartRound.